When the parser runs out of memory while handling input, for example when an event handler's allocation fails, the error that escapes should be a std::bad_alloc whose message reads "Out of memory". That gives callers a clear, predictable report instead of whatever text the standard library happens to use.

I still need to check how the parser treats a std::bad_alloc today. My guess is that it lets one raised inside a handler such as OnText, or by its own buffers, pass through untouched, so what() returns the library's implementation-defined string. The fix I have in mind catches std::bad_alloc where parsing meets the caller and rethrows a type derived from std::bad_alloc with the fixed message "Out of memory". I prefer that to folding it into EXMLp or std::runtime_error, because existing code that catches std::bad_alloc keeps working. The parser should still clean up as it does for other throwing handlers: the test AThrowingHandlerLeavesNoAttributesBehind expects AttrCount() to be 0 after a handler throws, and memory exhaustion should behave the same way.

For the test, I give the parser the input "text<b>" and an OnText handler that throws std::bad_alloc. I expect the opening tag to deliver the pending text, so the handler runs. The test catches the exception as const std::bad_alloc& and uses EXPECT_STREQ to check that what() is "Out of memory". If nothing is thrown it fails with FAIL(). The test file also needs to include <new> for std::bad_alloc.